Account files can now be written in a strong format as well as the compatible one, but nothing checks how a session handles that. A session should keep whatever protection the account was loaded with through every kind of save: plain save, backup, save-as, and a save after a password change. Switching protection should take effect only at the next save. New accounts should be strong from their first save. A damaged strong file should tell the user to turn to the backup copies. These rules need test coverage so a regression cannot silently downgrade or break someone's file.

The session now records the protection it found when reading the file. `login` copies `loaded.account.protection` into `protection_`, `runNewAccount` takes it from the new account, and `endSession` resets it. `saveAccount` passes it on to `writeAccountFile`. Both the read in `login` and the write in `saveAccount` now go through `runLong`, so the slow key derivation runs through the background-work hook. On a failed login, `login` calls `readAccountProtection` on the file and picks `Msg::strongdamaged` over `Msg::loadfailed` when the file is strong. None of this is covered in the session tests yet, and the whole point is that a save never quietly changes the protection.

For the first test I want the work to run the way the program runs it. I will use a small background-work implementation that starts a `std::thread`, joins it, and counts how many times it was called. That needs `<thread>`. After one login the count should be 1, and after one save it should be 2. That shows both slow paths go through the hook, not just one of them. I will write the account file directly with `AccountProtection::strongWith({1, 8192, 1})`, the cheapest cost a file may carry. That keeps the test quick, and it also checks that non-default parameters survive the round trip and are not replaced by the defaults. The test then checks the file's protection after a plain save, after `backupCommand`, and after `saveAsCommand`.

The password change has its own edge. After `changePassword` and a save, the file must open with the new password and still carry the same protection. It also needs a new salt. I will compare bytes 32 to 64 of the file before and after. That range is probably where the strong header keeps its salt; I should confirm it against the format before relying on it. I will also assert the file is longer than 64 bytes so the comparison stays in bounds.

The protection command needs its own test. The fixture's `login()` gives a compatible account. If the user answers No, `modified()` stays false and the protection does not change. The question should mention "weak" and default to Yes. If the user answers Yes, the session becomes strong and modified, but the file on disk stays compatible until `saveCommand`. After the save the entries must still be there. Going back to compatible is the risky direction. The question should name the current protection in full, using the `describeProtection` wording "strong (Argon2id, t=3, m=65536 KiB, p=2; AES-256-GCM)". It should also warn about "weak" and default to No. Once more, the file changes only at the save. After `endSession` the protection is back to compatible, and a new login reads it from the file again.

For a new account, the fixture's session should already report `strongWith()`. The first save should write a strong file that reads back with its one entry intact.

For damage, I will write a strong file with the cheap parameters and flip one bit 30 bytes from the end. Then `login` must return `ReadOutcome::Damaged` and leave the session logged out. It must show exactly one warning that mentions "damaged" and "backup copies", and it must leave the file byte-for-byte as it was. That last check matters because the only way back is the untouched file plus its backups.